Converting a batch runs one file after another, and the main window is stuck inside the conversion call until every file is done. The interface stays responsive only through periodic event pumping from deep inside the encoding code. On machines with several cores, much of the processor sits idle while a single encoder reads, muxes or handles audio. I want the batch to convert several files at once, limited by the simultaneous-conversions setting and the number of cores. The window should start a batch and get on with its event loop, then react when the batch reports that it has ended.

Today `TFormMain::RunBatch` builds a `TConversionBatch` and calls `Run()`, which only returns when the whole batch is over. To make the window the batch's view, the form defines a nested `TBatchView` that forwards every `IBatchView` call to the progress window, the error window, the list model or the form itself. `ProcessEvents` is how the UI stays alive during the run. `UnlockWindow` clears `ConversionRunning`. `CloseApplication` and `ShutDownComputer` set the `CloseAfterBatch` and `PowerOffAfterBatch` flags, which `RunBatch` reads after `Run()` returns to decide on `ConfirmPowerOff` and closing.

That synchronous shape is why only one file can be converted at a time. A single call stack holding one encoder and pumping events cannot host several encoders that finish in any order. The engine therefore has to be driven by the event loop: encoders run as child processes whose output and exit arrive as events, and the engine reports through signals. Once it works that way, a blocking `Run()` that returns a result no longer fits.

I could keep the `IBatchView` adapter in the form and merely make it asynchronous, but nearly all of it is progress-window plumbing that has nothing to do with the main form. Instead, a controller object will own the wiring between the engine and the progress and error windows. The form gives it only what is truly the form's: a lock callback that sets `ConversionRunning` and calls `DisableAll` or `EnableAll`, the app title, warnings shown over the form, and a row-status callback. The row-status callback captures `modelRows`, because the batch numbers rows in display order while the model uses its own indices. `RunBatch` becomes a start function that returns whether the batch started. It refuses when a batch is already running, which matters now that the window is not blocked inside the call.

The after-batch decisions move into a slot connected to the controller's `Finished` signal. The two flags go away, and the slot reads the choice from `result.AfterConversion`. The first branch still calls `ConfirmPowerOff`, and `CloseWhenBatchEnds` still closes the window through a queued `close`. Callers that used the `TBatchResult` returned by `RunBatch` will get it from a `BatchFinished` signal instead, plus a `BatchRunning()` query. Those callers probably include the command-line auto-convert path, and they need a look and an update.

Other changes follow. The form's header loses `TBatchView`, the `Abort` member, `CloseAfterBatch` and `PowerOffAfterBatch`, and gains the controller pointer, the new methods and the signal. `TFormProgress` no longer takes `Abort`, and the form no longer sets its `ShowAppTitle`. The engine gets `SimultaneousConversions`, computed by `SimultaneousConversionsFor` from the program setting and `GetProcessorCount()`. `GetUniqueFileName` needs to know the names already claimed by running jobs, so two concurrent jobs cannot pick the same output.

Tests should pin the concurrency limit. `SimultaneousConversionsFor` treats a setting of 0 or less as automatic and otherwise caps the setting at the core count. Automatic gives 1 on one core and `cores / 2` clamped between 2 and 8 otherwise. An engine test should record the peak running count and check it never exceeds the limit. It should also check that concurrent jobs get distinct output names, that every job's status and finish signals arrive, and that the batch-finished signal comes exactly once. At the form level, a second start while running should return false, and a finished batch should leave the window unlocked.